Tests that wait on child processes use their own fixed time limits: 10 seconds in some places, 60 seconds or 20 seconds in others. On a slow or heavily loaded machine they fail even though nothing is wrong. Every such wait should share one generous limit that only catches a real hang.

In this front-end test, the cross-promotion check that a FIFO is not accepted as a picture starts /usr/bin/mkfifo. It then calls make.Wait(10000, made) and asserts the wait succeeds. Ten seconds is an arbitrary number. Under a sanitizer build or a busy CI runner, creating one fifo could in principle take longer, and the test would fail for reasons unrelated to the feature. The other test files in the suite are moving to a shared hang guard from support/WaitUntil.h, so this wait should use the same value.

I'll include support/WaitUntil.h and pass testsupport::kHangGuardMs to Wait. I won't invent a local constant or just raise the number, because one shared limit keeps every test tuned from a single place. The exit checks stay the same: made.Exited with code 0, and the fifo type assertion. Behaviour on a healthy machine is unchanged. Only a real hang now takes the full guard to report.